The default PFX export test only checks that NSS can list the file via `pk12util -l`. It never imports it. I want the test to prove that NSS, on import, pairs the private key with the leaf certificate and treats that leaf as the user's own certificate. Listing can succeed even when the key and certificate end up unlinked after import, and that breaks real use.

Right now `DefaultPfxReadsInOpensslNssAndPython` runs `pk12util -l` against a scratch NSS database and asserts two things: the exit status is 0, and the output contains "Friendly Name: " plus `name()`. Listing only shows the bags. It tells us nothing about whether NSS matches the key bag to the cert bag, which it does through the shared localKeyID attribute. If that attribute were missing or mismatched, the key would import without a nickname and the leaf would not be marked as a user cert, and the current assertions would still pass.

I'll reuse the same database directory and password and run `pk12util -i`, then query the result with `certutil`. `certutil -K` should list an rsa key under the leaf's name. `certutil -L -n name()` should succeed and report "User" trust, meaning the u,u,u flags. I'm checking substrings rather than exact output so the test survives wording changes across NSS versions. No production code needs to change; this only tightens what the test pins down.